When a long prompt or output is cut down to an extract for the agent log, a key that straddles the cut before the tail is not masked. Its prefix falls outside the extract, so the rest of the key shows up in the log. Any key that is even partly in the extract should be masked whole.

Today `logExtract` first cuts the text with `truncateForLog`, keeping a head and a tail, and then runs `redactSecrets` on the result. Once the cut has dropped the `sk-` prefix, what is left of the key no longer matches as a key, so it passes the masking untouched. The callers then wrap the extract in `privateInLog`. I will reverse the order: mask the whole text first, then cut. The cut then only ever sees masked keys, and nothing of a key can survive. Masking the full text costs more, so I will do it only when debug logging is on and the extract is actually shown. Otherwise the text goes straight to `privateInLog`.

That folds the two steps into one function, `privateExtract`. The call sites in `runCursorAgent` and `logOutput` have to switch to it, and the header comment needs updating. The test should log a long run of filler, then `sk-` followed by many key characters, then a short ending, so the tail cut falls inside the key. It should then assert that no message holds even a short run of key characters. The existing tests probably already run with debug on, since they expect extracts in the log, and the full key must still reach the transcript file.